The human-readable summaries that the channel commands print are built as inline English strings. This covers setting an index, renumbering, deleting checked channels, and the report that notes gaps. The same is true of the user and device commands. Because the wording is spread across command bodies, it cannot be translated or kept consistent in one place. The counted nouns such as "channel" and "device" are also bare strings. These summaries should come from the project's shared text catalog, like the rest of the tool's own texts. The JSON fields printed beside them must not change.

Today each channel command ends by calling ctx.host.summary with an English sentence glued together by concatenation. SetIndexCommand writes "set the index of the channel at position N to M" or "changed no index". RenumberCommand writes "renumbered K channels from index M" or "renumbered no channel". DeleteCommand writes "deleted K channels of record N" or "deleted no channel". ReportCommand writes "report saved to P; K channels left out (login failed on D devices)" when there are gaps. counted takes a raw English word. None of this can be localized, and word order is fixed by the code.

I mean to route every sentence through say with an entry of store::OwnText, aliased locally as T, and pass the variable parts as string arguments. Each entry gets its own id: SetChannelIndex, ChangedNoIndex, RenumberedChannels, RenumberedNoChannel, DeletedChannelsOfRecord, DeletedNoChannel and ReportSavedWithGaps. The catalog then decides the placement, so a translation can reorder position and index. counted moves from a literal word to a Noun, Noun::Channel or Noun::Device, so plural forms live with the other texts and not in command code. I keep the existing ternaries and conditions: changed, renumbered > 0, deleted > 0, and reportGaps.empty(). In the gap-free case ReportCommand still prints just the path, untranslated, because it is data, not prose.

The structured JSON objects passed as the second argument to summary stay exactly as they are. Scripts read those, so only the prose changes. The arguments are preformatted with std::to_string or counted, or passed as strings already, like the report path, which keeps say a pure template filler. The sibling user and device command files get the same treatment, and the catalog entries and Noun values need to exist in the texts header. I still need to check that those ids are defined there with placeholders in the right order.

A test should pin down that, with the default language, each summary comes out identical to the old English text. That covers both the done and the nothing-done branches, and the report line with its two counts. Singular and plural from counted should also be checked, for example one channel against two channels. The JSON payload keys and values should also be confirmed unchanged.